Long Kane derivations are slow when partial derivatives are taken with respect to the speeds. For each speed, the symbolic differentiator walks thousands of intermediate variables whose values contain nothing that depends on that speed. Every one of them is differentiated term by term, only to read back zeros already stored and end in zero. The results are correct but the time spent is wasteful. Partials that are settled as zero should come back directly, and every message and every stored result should stay exactly as it is today.

Today DifferentiateSymbol, when it has to expand a symbol through its value, always takes a RecursionMark and calls DifferentiateSum on the whole value. For a partial with respect to v, many values are built only from numbers, operators, function calls and symbols whose partial with respect to v is already stored as a complete zero, or which have no value at all (coordinates, constants). Walking such a value gives only zeros. It also does it once per speed, across thousands of intermediates. I want a cheap pre-scan of the value's node list that proves the answer is zero without differentiating anything.

The scan has to be conservative. It should answer "zero" only when full differentiation would store nothing, print nothing and yield zero. So I bail out in several cases: on v itself, on unit vectors, on a function node not followed by an open paren, on any node outside the symbol range or without a referent, on a stored record that is incomplete or nonzero, and on a symbol that has a value of its own. I also bail out on a kKindVariableDt that has not yet warned, because the full path would probably issue that warning. I only use the shortcut when v is set, c.partial holds, taylorFlag is off and independentRates is off. Those modes can change what the differentiation produces, so they keep the full route.

The scan needs HoldsZeroDerivative, so I move the file-local HoldsZero out of its anonymous namespace and declare it in the header. Its other callers switch to the new name. Tests should check that these partials still come out zero. They should also check that unwarned time-variable symbols still warn once, and that Taylor and independent-rate runs still go through the full path.